When the station's camera fails, the only copy of a jump may be a video recorded on a phone or another camera, in MP4, MOV or a similar format. The "..." file dialog on the frame selection screen offers only AVI files and kept parts, so the operator cannot find or open such a video. These videos should be offered in the dialog so the jump can still be measured.

Today kVideoFileFilter holds two entries. The first lists *.avi and *.part together, and the second lists *.avi alone. Nothing in it matches what phones and consumer cameras write. I am adding a third filter for the common container extensions: mp4, mov, m4v, mts, m2ts, ts, mpg and mkv. I keep the first entry as it is so the dialog still opens on it, with selectedFilter staying 1. Widening the first entry instead would mix phone videos into the normal AVI browsing, and these files are an exception.

The filter alone is not enough. browse() still rejects anything that isAviFile refuses. So browse has to accept a file that FrameReader can open, skip the AVI-specific frame rate and frame count messages for it, and still refuse a .mov that is not really a video. Tests should check that the filter constant gives three name filters and the third contains *.mov. They should also check that a rotated phone clip opens and its captured frame comes out upright, and that a text file named .mov still gets kNotValidAvi. The existing filter test should compare against the constant itself rather than a copied string.